Whenever the job-groups tree refreshes from new updater data, it is rebuilt and every group is forced open again, so a group the user has collapsed springs back open on the next refresh. A group that holds only jobs also does not seem to open. Groups the user collapsed should stay collapsed across refreshes, including the root, and every other group, new ones too, should be shown expanded. Otherwise the tree cannot stay tidy while data keeps arriving.

Right now `RebuildTree` freezes the control, deletes all items and re-adds them. `AddGroups` calls `Expand(parent)` at each level after appending that level's groups, so expansion is decided by the code alone and nothing the user did survives a rebuild. Because jobs are appended afterwards in `AddJobs`, a group whose only children are jobs probably gets its `Expand` call while it is still empty, so it stays closed. I plan to drop that per-level `Expand` and run one expansion pass once all items, jobs included, are in. For every group item, and for the root at value 0, the pass expands it unless its key is in a set of collapsed groups. I key the set by `JobGroupID`, with "" for the root, because serials are probably reassigned on each rebuild while the id stays stable. I store collapsed groups, not expanded ones, so new groups open by default.

To fill the set, I bind `wxEVT_TREE_ITEM_COLLAPSED` and `wxEVT_TREE_ITEM_EXPANDED` in the constructor, which therefore moves into the source file. The handler calls `Skip`, ignores job items (negative values), and inserts or erases the key under `GetLock()`. A `rebuilding_` flag, set around the rebuild, makes it skip the expansions and collapses the rebuild itself causes, which would otherwise corrupt the set. Tests should check four things: a collapsed group stays collapsed after a rebuild, expanding it again clears the entry, a new group and a jobs-only group come up expanded, and the rebuild's own expanding leaves the set unchanged.